When a score sheet is exported and the folder part of the chosen path is mistyped (for example "Scroe" instead of "Score"), the export does not refuse the path up front, and a stray folder can probably be left behind. The export should refuse a path whose folder does not already exist. It should show the usual "Open file failure." message, create nothing, and keep the remembered score folder unchanged. This matters because a typo should never quietly scatter folders around or change where the next export goes.

Today RunExportClick returns early only for a blank path. Otherwise it splits the path with SplitExportPath and goes straight on to the replace check in TargetRefusesReplace and the write itself. Nothing asks whether target.folder is a real directory first. I want one early guard right after the split: if QFileInfo(target.folder).isDir() is false, say MStr_OpenFileFail and return. The other option would be to create the missing folder for the user, but that is exactly what turns a typo into clutter, so a refusal is the right behaviour. The guard also catches a path whose "folder" is really an ordinary file, since isDir is false there too.

That edge case breaks an existing test. The workbook failure check made a plain file called "plain" and exported to "plain/score.xlsx", relying on the write failing and producing "Operation error in Excel." With the guard, that path is refused earlier with a different message. So I need another way to make the workbook write itself fail. Setting c().core.CurrentTeacher to 40000 characters gives a heading longer than a cell holds. The test should then check that no file exists at the target, and that the Excel message appears. It should also check that ExcelAvailable goes false and the Excel option is disabled.

For the new behaviour, the text-export test should point the dialog at "Scroe/score.txt" and expect only "Open file failure.". It should also check that no "Scroe" folder exists afterwards and that ScoreOutFolder still equals the earlier remembered folder. It then clears the messages so the later drive-A checks are unaffected.